When a request has been written to T1.txt but the activity log cannot be written, the dispatcher gives up and never notifies the host. The handheld then gets a no-reply text for a request that is sitting on disk. A failed log write should be shown to the operator, and the host should still be told.

Right now DispatchRequest writes T1.txt, logs to the form, builds the GBK activity-log lines and calls peers_.activity->Append, all inside one try. A FileError from any of these shows the traffic box and returns. That early return is right when T1.txt itself fails, because there is nothing for the host to read, and the exchange timer later gives the handheld its no-reply text. It is wrong when only the log append fails, because the request is already in T1.txt and the host post below gets skipped.

I'll split the block in two. The first try covers the T1.txt write and keeps the return. The second try covers the activity log: it shows the error but falls through to the hostWindow post. I'm keeping both handlers on FileError rather than catching more broadly, so behaviour for other exceptions stays as it is. A test should make logfile.txt impossible to write, for instance by putting a directory in its place, and then check three things: T1.txt has the expected content, exactly one host post went out, and exactly one box was shown.